Widgets on the form are looked up by bare strings such as "Option5", "Combo7" or "Command1", and the caller has to repeat the widget's class at every lookup. A misspelled name or a wrong class compiles without complaint and only shows up at run time, as a null pointer or an assertion. The panel helpers, the network view and the test fixtures should refer to controls by checked names that carry each control's type. Then a typo or a type mismatch fails at compile time, and call sites no longer have to restate the class.

Today fieldText and isChecked in the panel pages take a QString name. fieldText tries form.get<QLineEdit> and then form.get<QComboBox>. isChecked asks for form.get<QAbstractButton>. wireButtons does the same with b.name from each PanelButton, and installCommandPages selects Option5 and Option7 through QStringLiteral. Every assertion message passes through qPrintable(name). Nothing ties a string to a real control or to its class, so the compiler cannot help.

The form names header provides typed names: form::Name<T> carries the expected widget type and a text field that holds the raw name. There are ui:: constants such as ui::Option5 and ui::Combo7, and form.get(name) deduces the type. I will make fieldText take a Name<QWidget>, because the field can be either a line edit or a combo box. It fetches the widget once with form.widget(name) and qobject_cast's it, instead of making two typed lookups. isChecked takes a Name<QAbstractButton> and calls form.get(name) with no template argument. The assertions use name.text directly, which probably is already a C string and so needs no qPrintable.

I could have kept the strings and added runtime checks, but that only moves the failure to a different point at run time. wireButtons now relies on PanelButton::name being a Name<QAbstractButton>, so that struct and the button tables in the basic, wifi, network and fixed-command pages need a look, and callers of fieldText and isChecked have to pass ui:: constants. Option5 and Option7 still use get<QRadioButton> explicitly. Whether the ui::Option5 constant converts to that type is something I should confirm in the names header. The test fixture's w() and click() move to typed names, and gtest needs an operator<< for Name so that it can print failures. The tests should pin down that each named control still resolves with the expected parent and text, and that the port still opens through ui::Combo7 and ui::Command1.